The help text of velloran-render writes out the bounds and decimal places of the five simulation parameters (vf, vd, vg, sigma, dt) by hand. The desktop program's spin boxes and the parameter range table hold the same numbers, so they are kept in several places that can drift apart without anyone noticing. If a range changes in one place, the help can quietly tell users something false about what `--vf`, `--dt` and the other options accept. The help should always match the ranges the program actually enforces, and the text users see today should stay as it is.

Today `renderUsage()` returns one long string literal. Five lines of it describe the parameter options, each with its key, a short meaning, its bounds and its number of decimals, such as "--vf X / driving force / 0 .. 1000, 1 decimal". The same numbers are in `kParameterRanges`, which holds key, minimum, maximum, decimals and single step for each parameter, in the order vf, vd, vg, sigma, dt. Those lines are the only part of the help that repeats data the program already has, so they are what can go stale.

The numbers come straight from the table. The short description is not stored anywhere, so I add a `meaning` field to `ParameterRange` and fill it with the words the help uses now: "driving force", "momentum attenuation", "smoke gathering", "blur width in cells" and "time step". I could keep the meanings in a separate array in this file, indexed by parameter. But a separate array is one more thing to keep in step, and having the words next to each entry keeps each meaning beside its key and bounds. A small helper loops over `kParameterRanges` and builds one line per entry. `renderUsage()` becomes the fixed text before those lines, then the generated lines, then the fixed text after them. The literal pieces keep their wording. Only the line breaks in the source move: the "--every" line is split across two literals, but the text it produces is the same.

The important detail is that the generated text must match the current text exactly. The old lines put the meaning in column 22 and the range in column 46. So I left-justify "  --KEY X" to 22 characters and the meaning to 24. "momentum attenuation" is 20 characters long, so it still fits. `leftJustified` does not truncate, so a longer meaning would only push the range further right and would lose no text. The bounds go through `QString::arg(double)` in its default format. Values such as 0, 0.1, 1 and 1000 should come out in the same short form the literal used, but I should check this. The plural follows the decimals: "1 decimal" but "4 decimals" and "5 decimals". The two lines after the parameters, which say that values are bounded and rounded like the desktop program's spin boxes, stay as fixed text.

The same reasoning applies on the desktop side. That note in the help is only true if the spin boxes take their limits from the same table. So MainWindow drops its own `parameterBox` lookup and its `QDoubleSpinBox` forward declaration. It then uses a shared helper that finds the spin box for each parameter and applies the ranges from `kParameterRanges` right after `setupUi`. Every other initialiser of `ParameterRange` also needs a look, because a new trailing field would silently be left null where it is not set.

Another way would be to make the whole help a single `arg()` template with placeholders for each number. That still hard-codes five lines and their order, and a sixth parameter would be left out without any warning. A loop over the table avoids both problems.

A test should compare the full output of `renderUsage()` with the current text, character for character, or at least check each of the five parameter lines exactly, including the column alignment and the "decimal" / "decimals" wording. Checking bounds such as "0.1 .. 10" and "0 .. 1" would catch any change in how the doubles are formatted. A second check could confirm that every entry of `kParameterRanges` has a non-empty `meaning`.